If the station process dies while an exam lock is active, the system changes the lock made stay in place after the next start. On Windows, for example, the Ctrl+Alt+Del screen policies stay changed. The next start of the station should put those changes back first, so the student's system is not left altered.

Right now `PlatformaBoshi` gives `hostMain` a fixed set of platform steps. The order is console, arguments, the single-instance check, COM, before the UI toolkit, and window ready. None of these steps repairs what an earlier run's lock changed and could not undo because the process died while locked. I am adding a virtual hook with an empty default, so platforms that have nothing to repair need no code. The Windows platform overrides it to call `ctrlAltDelniTikla()` and put back the Ctrl+Alt+Del screen policies.

Where the call goes is the important part. It has to come after `yagonaNusxaniEgalla()` returns an owner. Otherwise a second instance would undo the lock of an exam that is still running. It should also come before `comniOch()`, as the first thing the station does. I am updating the order comment in the header to include the new step.

A test should check that a second instance never calls the hook. It should also check that the first instance calls it before COM.